When a request's quantity drops during a layout, every kept strip score that read past that request is thrown away unless its counts are unchanged. Lean scores whose scans never stopped at that request are still valid, so discarding them wastes rescoring. Keep those scores, and keep output identical.

Today QuantityChanged invalidates a free rectangle's kept scores when they are valid, read beyond position `at`, and SameCounts reports that some count taken from request q differs from its count at the earlier quantity. A lean strip scan only makes a stop test at the first request it reads and wherever its best grows. If it read q anywhere else, q added nothing to the scan. The quantity here only falls, so q's row covers no more than it did, and the scan takes the same path. Such a score stays correct even when the counts differ. So the scans need to record where they tested. Each kept score then carries a record of its tests, and a score survives when that record shows no test at `at`.

The record must be trustworthy. For a scan that is not lean, or one that made more tests than the record holds, "untested" has to answer false, which falls back to today's check. ChooseStrip must reset the record for each rectangle before scoring and hand it to both scans. A test should compare whole runs with lean kept scores on and off, using jobs with many equal-sized requests and small quantities that run out mid-strip, so this path is actually exercised.